When a file write stops partway, the user is not clearly told what happened or which file is affected. The user should see a message that names the file. The message has to be localized and checked so a bad format cannot misread the argument it is given.

The test walks every string in Table() and keeps a map, formats, from string ID to the printf conversions that string may contain. Today only IDS_BANK_NAME ("d"), IDP_ASK_TO_SAVE ("s") and IDS_FILE_LEGACY_LOSES_DATA ("s") may contain a conversion. Every other string must have none, because a stray one would consume an argument the program never passes, or eat the one passed for the text appended to 901 or 817. A partial-write message that names the file needs one %s, so IDS_WRITE_PARTIAL needs its own entry with "s". Otherwise the test flags the new string as carrying an unexpected conversion.

The string itself, its ID, and the code that formats it with the file name live elsewhere and probably still need adding in the resource and write path. I am keeping the existing allowlist rather than loosening the check for all strings. The test should then confirm that this string has exactly one %s and that it appears only once. The comment above the map says "these two" while the map already lists three IDs, so that comment still needs a look.